LeaveOutCaptureDevices still opens the GStreamer library and adjusts its plugin loading even when the user has set QT_MEDIA_BACKEND to a different backend. GStreamer then goes unused, so this is wasted work. When another backend is chosen, the function should do nothing.

Right now LeaveOutCaptureDevices runs once, guarded by a static flag. It calls dlopen on libgstreamer-1.0.so.0 with RTLD_NOW | RTLD_GLOBAL and then keeps the capture-device and graphics-card plugins from loading. It never looks at which media backend Qt is going to use. A user who picks another backend through QT_MEDIA_BACKEND still pays for loading GStreamer, and that library is otherwise never touched. I'll read the variable with qgetenv and return early unless it is empty or exactly "gstreamer". An empty value means no choice was made, so GStreamer may still be the default, and the current behaviour has to stay for that case.

The early return goes after done is set, so the check still runs only once. The header comment needs to say that the function also does nothing when another backend is chosen. A test should cover three cases: an unset variable, "gstreamer", and some other value. Only the first two should open GStreamer.